The firmware upgrade refusal messages can't be translated. They are built in English by concatenating fragments around numbers, so a translator gets broken sentence pieces or nothing. This covers the report-length mismatch, the odd-sized image and the test-only image. The same applies to the other user-facing texts in the main window. Each refusal should be one whole sentence under the window's translation context, with the numbers as placeholders, so translators can reorder them. A localized build should explain in the user's language why no firmware was sent.

Today upgradeRefusal returns one of three English strings. Two are assembled with std::to_string and operator+. One reports a feature report length below protocol::kFirmwareChunkReportLength or above protocol::kBufferSize. The other reports an image that is empty or not a multiple of protocol::kFirmwareChunkPayload. The third is a fixed sentence for a test image on a real adaptor. Because the sentences are split around the numbers, no translation tool can extract them as units. Word order is also fixed to English.

I'll wrap each message in i18n::translate with the "Window" context, which the rest of the window code is also moving to. The variable parts become %1, %2 and %3, filled by i18n::arg from a list of std::to_string values in placeholder order. Translating each fragment separately would still freeze English order, so whole sentences are the point. The "%2-byte" form keeps the hyphenated compound inside the translatable text. The conditions, the nullopt path and the English wording stay exactly as they are. The caller in UpgradeFW_Click already shows *refusal directly, and it now translates its title alongside. This file needs the i18n/translate.h include.

A test should feed a length just outside each bound, a non-multiple image size and a test image on a non-simulated adaptor. It should check that the untranslated result still equals the old English text with the numbers in the right slots. That catches placeholder-order mistakes in the argument list. It should also check that a valid image and length still yield nullopt.